When a contacts file (a vCard or an Outlook CSV) is not valid UTF-8, it is always read as Windows-1252 and a per-line warning says so. Exports from Russian, Polish, Japanese and other Windows systems come out garbled. The code page should instead be told from the names, with a way for the user to state it. Files whose code page cannot be told should be refused, never misread.

Today charset::decode falls back to cp1252::toChar byte by byte as soon as firstNonUtf8 finds a bad byte, and windows1252Warning is attached to that line. This is wrong for any file that does not come from a Western European Windows. In the new path a missing stated code page makes the reader guess one from the names. If the guess fails, the file gets an error and is not read as something else. Bytes the chosen page cannot map are errors too, with the byte value named and marked "(guessed)" when no code page was stated. readContacts takes the stated code page and passes it to the vCard and CSV readers. ReadResult records the code page and whether it was guessed, probably so the CLI summary can report it.

In this table, the Swedish Outlook case used to expect the "read as Windows-1252" warning on line 1. That warning no longer exists, and a correctly guessed windows-1252 gives no row warning, so the expectation becomes an empty list. The CLI tests now look for the summary line instead. The vCard tests cover the guessing for each page, plus the error for a page that cannot be told.